Spanish text read back from the database is sometimes wrong. A department name like "RICARDO NÚÑEZ OCHOA" or a string of "Ú" characters is saved correctly, but when the program reads it back, accented letters, ñ, € or emoji come back garbled or cut short. This is worse near the column's full length of 80 characters. Text must read back exactly as written, whether it comes from a plain query, a single-value lookup, or a grid backed by a query model. The grids also need queries they can walk freely instead of only forward.

Today Db::open registers the stock "QODBC" driver. The header says text is bound as UTF-8 bytes so it is stored exactly, and the storage side holds up. Reading back goes through the stock driver's own conversion, though. The test I plan to write names characters the driver once miscounted, and multi-byte text at the full column length is where a miscount would probably truncate or corrupt the value. The fix has to be on the read path. I'll register our own OdbcDriver instance through addDatabase(new OdbcDriver, name_), so that text is read as UTF-8 bytes as well as bound that way. I'll also update the header comment to match.

prepareAndRun calls q.setForwardOnly(true). A forward-only query can't be handed to a QSqlQueryModel, because the model needs to seek. I'll drop that call and document that query() reads its rows completely when it runs, so callers can walk it in any direction. I could instead keep forward-only and make grids copy the rows themselves, but every grid would repeat that work. Fixing it once in Db is simpler.

For the test, I'll add a data-driven case to the existing test class. A separate writer Db opens its own connection and inserts into Kxdepart.Nombre_departamento, and the test's db reads the row back. The rows cover capital Ú, a real name, every Spanish accented letter in both cases plus ü, ¿, ¡ and €, quotes and backslashes, four-byte characters, and 80-character strings. One 80-character row is padded with "ÚÑ€" and another is 80 euro signs.

Each row pins down four things. HEX of the stored column must equal the uppercase hex of the text's UTF-8 bytes, which proves storage is correct apart from the read. Then query(), scalar() and a QSqlQueryModel must each return the text unchanged, the model through both data() and record(). The model check expects exactly one row, so it relies on Kxdepart being empty at the start of each data row. I still need to confirm the existing fixture resets the table between rows.